The benchmark registrations at the bottom of the decoder benchmark source each sit on one very long line. Every option (time unit, real-time measurement, iteration count) is chained onto a single statement. That makes the lines hard to read and hard to review when an iteration count changes, and they probably break the project's line-length formatting rules. Please reformat these registrations so they are readable and fit the style. Benchmark behaviour must not change.

Near the end of the anonymous namespace there are five BENCHMARK_CAPTURE registrations, covering Sequential for mjpeg and h264, RandomAccess for mjpeg and h264, and StepBackward for the mpeg4 gop250 movie. Each one chains Unit(benchmark::kMillisecond), UseRealTime() and Iterations(n) on a single line. The lines run far past typical width limits. When someone changes an iteration count, the diff touches the whole line, so the change is hard to spot.

I'll break each chain so the BENCHMARK_CAPTURE call stays on its own line and every chained call goes on its own continuation line, indented four spaces with the arrow leading. That matches how clang-format usually lays out long method chains, so a later formatter run probably won't undo it. I'm not adding a helper or macro to fold the shared Unit/UseRealTime calls together. The repetition is small, and keeping each registration explicit means each benchmark's settings can still be read on their own.

The edit is purely about layout. The benchmark names, the captured movies (kMjpeg, kH264, kMpeg4) and the iteration counts must all stay the same: 3, 2, 3, 1 and 2 in that order. I'll check each value carefully as I move it. No test exercises formatting. A sanity check is to build and list the benchmarks with --benchmark_list_tests and confirm the same five names come out, each still using real time.